The rule that turns a serial port name into the path the port actually opens (a path taken as it is, a bare name placed under /dev) lives in two places: the port chooser and the port-holder code. The two copies can drift apart, and the chooser and the port holders would then disagree about which device a name means. Keep one authoritative rule and have everything use it.

Today PortNameCombo::systemLocation holds one copy of the rule. An empty name, or one starting with "/", "./" or "../", is returned as it stands, and anything else gets "/dev/" put in front. devicePath in the at namespace repeats the same prefix test inline and then canonicalizes the result with QFileInfo. MainWidget calls PortNameCombo::systemLocation in onPortOpened and in checkLostPort, and indexOfLocation uses it too. The rule really belongs with the serial-port knowledge in the at code, not in a widget.

I'll pull the uncanonicalized mapping out as at::portLocation. It keeps the empty-name passthrough, so an empty name never becomes "/dev/". devicePath becomes portLocation plus canonicalization, and it returns an empty QString for an empty location rather than canonicalizing "". I'll remove systemLocation from the combo header and source. indexOfLocation and MainWidget then call at::portLocation, which means adding the portholders include and dropping MainWidget's now-unused PortNameCombo using-declaration. Tests should pin four cases: an empty name maps to empty, absolute and relative paths are unchanged, "pts/0" maps to "/dev/pts/0", and devicePath of an empty name is empty.